When no game has been saved yet, the disk screen's load page still shows its "Laden" button as if it worked, although there is nothing to load. With every slot free, the button should look locked, and clicking it should do nothing and say nothing. Once a game has been saved and the load page is opened again, the button should be live as usual. This keeps players from being offered an action that cannot succeed.

Today `Disk_Screen_Koepfe_Lesen` reads each slot's header into `g.zustand`. It also drops the selection if the selected slot is no longer `Slot::BELEGT`. It never touches the load button (`g.knopf_1`) or its caption, so on a page where every slot is free the button keeps its normal look and stays clickable. I plan to decide the lock there, on the `LADEN` page only. That is where the slot states are known, and it runs whenever the headers are read, so a later save should unlock the button without extra hooks. Checking only at click time would stop the action, but the button would still look live. So I set `ICON_ST_GESPERRT` when no slot is `BELEGT` and clear it otherwise; clearing matters because the state changes over time. I also give `g.text_1` a grey `farbe_aus` so the caption reads as locked, and restore `HELL` otherwise. The save page must not be affected.

The test opens the system menu, photographs the load page with ten free slots, and clicks the first button and then the second. A locked button should produce no message, so `g_b.meldungen` must stay empty. Then it saves into slot 4 through the script callback and reopens the menu. Through `Menue_Screen_Icon_Aus_Nummer(ICON_DISK_LADEN)` it checks that the lock flag is gone.

For that check the test needs `gui/icon.h` and `gui/menue.h`. The picture comparison needs a new reference image, "disk_laden_alle_frei". I still need to confirm that the second button brings the flow back out, so the next `System(0)` starts cleanly.